The expanded island card has no way to look back at desktop notifications. Once a banner is gone, nothing in the card shows what arrived, and the bottom bar gives no hint that any notifications have been kept. The card should have a notification center that the user reaches from the bottom bar, next to the page dots. It should also show at a glance whether anything has been collected. While it is open, the bar should say so by its title and by not marking any page as selected. The user must be able to get back to a page easily.

Today the card's paint walks `pages`, skips any whose presence is not visible, and draws the rest into `area` above the bottom bar. `paintBottomBar` builds one fixed-size dot per tab. The selected tab gets an 18-wide capsule and the others are 6 wide. The title on the left is `pageTitle(selected)`, and every unselected dot's tap calls `store.setSelectedTab(tab)`. No state in this file means "show something other than a page". The store now carries `isShowingNotificationHistory` and `notificationHistory`, so the view has to honour them.

In paint I read `store.isShowingNotificationHistory()` once. When it is set, I call `paintNotificationHistory(ctx, area)`, which is declared on the State struct along with its own scroll and drag fields, and I skip every page in the loop. Skipping by the same `continue` keeps the page presences and their transitions as they are. The history simply covers the area while it is on. I prefer that to a fake extra `ExpandedTab`. The tab enum drives page presences, dot owners (`dotOwners[5]`) and tooltips, and a non-page tab would leak into all of them.

In the bottom bar I also want no dot to look selected while history is showing. So the wide capsule size and the `pageIndicator.frame` branch both take `tab == selected && !history`. The title becomes "通知中心" in that mode. One subtlety follows. Hit regions are added only for dots drawn as unselected, and in history mode that now includes the selected tab's dot. Tapping that dot through `setSelectedTab` would probably do nothing, because the tab is already selected, so the user would stay stuck in history. The tap closure therefore checks whether history is showing and the tab equals `store.selectedTab()`, and if so calls `toggleNotificationHistory()`. Tapping any other dot still goes through `setSelectedTab`. Whether that call also leaves history mode is store behaviour I still need to confirm.

The entry point is a bell placed 8 past the last dot rect, 13 square, on the same top. I place it relative to the dots and do not add it to the `dots` row, because that would shift the centred indicator. It uses `drawSymbol("bell.fill")` in one of three states. It is bright white while history is open. It is cyan when the history is non-empty, so users can tell something was collected. Otherwise it is dim white. Its hit area is the bell grown by 3 on each side, owned by the new `historyOwner` char, and it toggles history with the same tooltip. It is registered only when `ctx.hits` is non-null, matching the other controls. `dotRects.back()` assumes at least one tab. That seems to hold, but I should check that `tabs` can never be empty.

Things to verify elsewhere: that the store raises `isShowingNotificationHistory` changes so the card repaints. I also want to know whether the bell can collide with the pin or console controls on the right when space is tight. `barSideWidth` reserves the side slots, so it probably fits, but a narrow card is worth eyeballing.

Tests should pin down several things. With history on, no page is painted and the title reads "通知中心". No dot gets the capsule width. Tapping the current tab's dot leaves history, and tapping another dot selects it. The bell toggles history both ways. The bell's colour follows the three states, including cyan for a non-empty history.